The pre-processor dialogs each carry their own private copy of the same small building helpers. One sets a dialog's object name, title and the "CD Sans Serif" 9 font. Another makes a named line edit with optional starting text. A third adds a labelled grid row. The copies differ only in name and argument types. This file's divide and mirror dialogs also repeat the same block of code for their two radio choices. I want one shared set of these helpers used by every dialog, so a change to the common look is made in one place. Behaviour, object names and captions must stay exactly as they are.

Today this file has its own `fixedDialog`, which sets the object name from a Latin-1 string, translates the caption through `qs` and applies the "CD Sans Serif" 9 font. It also has a `radio` helper that makes a named radio button. The `field` helper builds its `QLineEdit` by hand and sets the object name. Other dialog files repeat the same work under other names: `dialogFrame`, `numberEdit`, `edit`, and a `lineEdit` that takes `const char *` text. They also repeat choice groups built by looping over captions. None of these copies is wrong. They have simply drifted apart in name and signature, which makes the common dialog setup hard to change in one place.

My plan is to put the shared pieces in a `pre/dialogs/dialog_parts.h` header: `dialogFrame` and a `lineEdit` that takes a parent, a `QString` object name and optional text. Every dialog file includes that header. In this file, `fixedDialog` goes, and the offset, divide and mirror dialogs call `dialogFrame` with the same name and caption they pass now. `field` keeps its role of adding the label and placing the edit in column 1 of the grid. It now gets the edit from `lineEdit`, converting the name with `QString::fromLatin1` as before. The shared `dialogFrame` has to do exactly what the local copies did, or every title and font changes at once. I'll check that when I write it.

The radio buttons need more thought. Other files are moving to `zul::addChoiceButtons`, which probably builds buttons inside a container and returns an id-based `QButtonGroup`. `TFrmChiaPT` and `TFrmDoixung` work differently. They keep `RadioButton1` and `RadioButton2` as named member pointers, place them straight in the dialog's vertical layout with no group box, and the rest of each class probably reads them with `isChecked`. Switching to the shared helper would change the widget tree and the object names. So I'll keep a local `radioPair` in the anonymous namespace. It takes the two captions and writes the two member pointers through references. It names them "RadioButton1" and "RadioButton2", puts them in one exclusive `QButtonGroup` owned by the dialog, checks the first, and adds both to the layout in order. Once that exists, the one-button `radio` helper has no callers and can go.

The order inside `radioPair` matters. Both buttons must be in the group before `RadioButton1->setChecked(true)`, so the default is the first choice, just as the inline code gives it now. Captions still go through `qs`, so the Vietnamese text displays unchanged. Passing the pointers by reference means the members are set before the constructor goes on to the group box and the dialog buttons, which may connect to them.

Beyond this file, the other dialog files drop their private `dialogFrame`, `numberEdit`, `edit`, `lineEdit` and `addRow`. They call the shared `dialogFrame` and `lineEdit` instead, and any remaining grid-row helper should come from the shared header. I need to check every remaining caller of `lineEdit` that passes a `const char *` name. Each one must convert cleanly to `QString` and keep its default text, for example the "0" on the member-load tabs.

A test should build each dialog touched here and check the object names ("FrmChiaPT", "FrmDoixung", "Edit1", "RadioButton1", "RadioButton2"), the window titles, and the font family and size. It should also check that the first radio is checked, that checking the second unchecks the first, and that the divide dialog's `Edit1` still starts at "2".